The save dialog offers only one file type, "CSVファイル (*.csv)", so the user cannot choose how the CSV is written, for example as UTF-8 with a BOM instead of the default. The dialog should list several file types and open with a chosen one selected. It should also report which type the user picked, so that saving can write the file in that encoding.

Today QtPrompter::ChooseSaveFile builds a non-native QFileDialog with a single name filter taken from request.filter. It sets "csv" as the default suffix so an extension-less name is checked for replacement under its real name, and it returns only the selected path. Nothing about the type survives the dialog. To fix this, the request has to carry a list of filters plus the index of the one to show first, and the result has to carry the path plus the index of the type chosen. The Prompter interface changes, so every implementation has to follow: the test fake, the screenshot tool's prompter and the test wrapper around the real one. The callers that build requests and write the file still need a look.

I return an index rather than the filter text, because callers can compare positions without matching translated strings. I select the requested filter only when its index is within range. On the way back, indexOf on selectedNameFilter could give -1, so I clamp it to 0 with std::max. I keep the "csv" default suffix, since both types are CSV. A test should drive the real dialog. It should check that every filter is offered and the requested one is preselected, then pick a different one and accept. Finally it should check that the returned path and filter index match that pick.